The window shows a small sample file beside each format's button, but the SubRip format has no such sample next to its reader and writer. Each format should carry its own example text so the window can display it beside the SubRip button, like the others.

The new format table has one row per format, and each row ends with a sample string: kSubRipSample, kSubViewerSample, kMicroDvdSample and kSamiSample. The SubRip header only declares ReadSubRip and WriteSubRipCue, so the table's SubRip row has nothing to point at yet. I'll add the sample to the header as an inline constexpr string_view, next to the reader and writer. That keeps each format's example with its own code, and the table stays a plain list of references. Putting the text inside the table file would bring back the scattered knowledge the table is meant to remove.

The sample should be real SubRip. That means numbered cues, "hh:mm:ss,mmm --> hh:mm:ss,mmm" timing lines, CRLF line ends and a blank line between cues. The MicroDVD sample also uses CRLF, so they match. Five cues is enough to show the format. The header probably needs string_view included if it doesn't pull it in already. A test should read kSubRipSample through ReadCues as kSubRip and expect five cues with the right times and text.